Channel names live in one shared header, apart from the protocol headers that define each channel's methods and payloads. A channel's name and its method names can therefore drift apart. Each channel's name should sit with its own protocol definition, so callers and handlers reference one place.

Right now this test calls the link opener through `tavrel::MethodChannel(tavrel::channels::kLinkOpener)` and invokes it with the literal `"open"`. The extension that answers, on the other hand, compares `call.method` against `link_opener_protocol::kOpen`. So the test knows the channel and the method by two different routes, and neither is the protocol header. If someone renames the method or moves the channel, this test only fails at runtime, with a not-implemented reply rather than a false result.

Every channel now takes its name from its protocol namespace as `kChannel`. The cloud-auth side is slightly different: it has a separate `kStateChannel` for the event stream. This test should switch its include from `channel_names.h` to `link_opener_protocol.h` and use `kChannel` and `kOpen` from there. The "url" key literal stays as it is. The assertion is unchanged: a malformed address still has to come back as false, and that is what shows the handler is actually reached on the shared name.